The 3D view repaints whenever it is told to, with no idea whether anything actually changed. We want it to redraw only while something is moving or has changed, so an idle scene stops burning CPU/GPU. That requires knowing when a repaint changed what is drawn, including the trajectory and trace lines.

Right now updateTrajectory and updateTrace return nothing. updateTrajectory quietly does nothing when the scene manager is not ready or the line is not dirty. updateTrace always applies whatever planTraceStep decides. The widget is moving to paced frames driven by renderTick, so paintEvent has to know whether the line work changed the scene and therefore needs another frame. Without that, a line rebuilt after renderOneFrame would not appear until something unrelated asks for a repaint. So both methods will return bool, and the header comment will say that true means "changed, shows next frame".

Edge cases: when ready() fails I return true, because the object is not set up yet and we should keep asking for frames. updateTrajectory returns false only when it is clean. updateTrace counts a Draw as a change. It counts a Clear only if the object had sections beforehand, so an already-empty hidden trace does not keep the loop alive. Tests should cover the not-dirty case, the clear-on-empty case and the first-draw case.